A new resume feature has to read its own settings file, one key=value per line, and the publishing settings loader already holds a private line reader that does exactly this. Both files should be read by a single shared routine so that they cannot drift apart.

The publishing settings loader holds a static template, read_line, that reads one character at a time with ScanFile. It stops at '\n' and drops '\r', so CRLF files load the same. Bytes past the buffer are skipped but still consumed, so an over-long line is cut short rather than split into two. It returns false only when no character at all was read, which means a last line without a newline is still returned. The resume loader, which reads vandrel-resume.ini the same way, needs all of this, and copying the template there would invite two versions that drift apart.

I am moving the reader into a shared header as settings_line, with the same array-size template form, and calling it from publish_settings_load. Its behaviour must not change. Tests should check a CRLF line, a line longer than the buffer, and a final line with no newline, and the key=value loop should still skip lines that have no '='.